The team toolbar cannot be used from the keyboard. Tab stops on the toolbar as a whole, but none of its team buttons can take focus, so a keyboard user can neither pick nor click a team. The icon-only buttons also give assistive technology no reliable name. Separately, when the program fills grid cells (loading texts or picking a picture code), each cell's caret ends up at the end of the text, so a long entry shows only its tail. The toolbar should be fully keyboard-driven with named buttons, and filled cells should show their text from the start.

Right now `toolbar1_` is a plain `QWidget` with `Qt::TabFocus`, and every `QToolButton` on it is set to `Qt::NoFocus`. Tab lands on an empty container that does nothing, and the buttons only carry a tooltip. Making every button a tab stop would add 28 stops to the form's tab order. The usual toolbar pattern fits better: one tab stop for the whole toolbar, with arrow keys moving among the buttons. Because the buttons sit in a grid of `kPerRow` per row, the toolbar has to know that count to handle up and down moves.

So I'll give the toolbar its own class, constructed with `kPerRow`, and a button subclass. I'll register each button with the toolbar in table order so it can move focus by index. I'll drop both hand-set focus policies and let the new classes own them. Each button also gets `setAccessibleName(key)`.

Edge cases:
- Moves at the ends of a row or column.
- A last row that might be partial.
- Enter or Space should click the focused button, and that must go through the same `clicked` connection the mouse uses.

The header must forward-declare the new class and change the types of `toolbar()` and `toolbar1_`.

For the cells, `setText` leaves the cursor at the end, so `setGridTexts` and `pictureClicked` should go through a grid-cell method that also puts the cursor back at position 0. Typing stays on the normal path.

Tests should pin down:
- Tab reaches the toolbar exactly once.
- Arrows move focus between the right buttons.
- Enter triggers the team click.
- Each button's accessible name is its key.
- After the grid is filled by the program, a cell's cursor position is 0.